The chat line breaker, `chat::mesajayarla`, throws `StepFailure` on a line with more than 401 pictures, and the whole line is lost. It should accept any number of pictures. Each picture must stay whole, and only blanks may be inserted between pictures.

Today `mesajayarla` keeps at most 401 pictures. On the 402nd it fails with `StepFailure`, and the existing test fixes that limit in place. I think the count comes from a fixed-size table that records where pictures sit while the line is being broken. That is why a long picture-heavy line is dropped instead of shown. The right fix is to take the cap out of the breaker, so the bookkeeping grows as the line grows. Raising the bound would only push the same failure further out.

The test should take the place of the old failing case. It should run counts just at the old limit, just over it, and well past it: 401, 402 and 1000. It should also mix picture references, using `pic(1 + i % 160)`, so the pictures are not all identical. For each count, it should assert three things: no throw, the same number of "<img src" occurrences, and the same text as the input once all blanks are stripped. Together these show that no picture is cut or dropped. The 82-column width stays as it is.